The unit tests keep two separate sets of file helpers: one header used only by the download tests and a general test-support header used elsewhere. Each set has its own temporary folder, its own read and write functions and its own naming, so the same idea is spelled two ways across the suite. I want the downloader and worker tests to use the shared test-support helpers only, with no behaviour change to any test, so that new tests have one obvious place to look and the duplicate helper header can go.

Right now the curl downloader tests and the download worker tests include the worker-specific helper header. They take `WorkerTempFolder` for a scratch directory, read its location with `path()`, seed files with `WriteTestFile`, read them back with `ReadWholeFile`, and compare directory contents with `TreeOf`. The shared test-support header already has `ReadFileBytes` and `WriteFileBytes`, and probably a `TempDir` whose location comes from `Path()`. The two helper sets do the same jobs under different names. That is the whole problem: nothing is broken, but the duplication invites drift.

The fix I prefer is to make test-support the single home and move the downloader tests onto it, rather than having test-support include or forward to the worker header. Forwarding would keep both vocabularies alive, and the worker header's name suggests it belongs to one component when these helpers are generic. The one piece test-support lacks is a directory listing, so I add `TreeOf` there. It walks `root` with `recursive_directory_iterator` and returns every entry as a path relative to the root, directories included. The worker tests depend on that last point: they expect both "主图" and "主图/主图_1.jpg" in the set. I still need to check that the old `TreeOf` behaved the same, including for an empty folder. `ConnectionRefusedFails` expects an empty set, and the failure cases expect exactly "secret.txt" and "主图_1.jpg" to remain.

In this file the work is mechanical. The include changes, the using-declarations change, `folder_` becomes a `TempDir`, and every `folder_.path()` becomes `folder_.Path()`. `Target()` still builds the "主图_1.jpg" path under the folder. The assertions keep the same expected values: the fixture bodies, "earlier capture", and the "ok-" key bodies in the retry cases. The `SECRET` substitution in the failure test and the refused connection to port 1 on 127.0.0.1 are untouched.

There are a few edge cases. `ReplacesAnEarlierFile` seeds a 500000-byte file and expects a 10-byte body afterwards. That only proves replacement if `WriteFileBytes` truncates, and it opens with `std::ios::trunc` and binary mode, so that holds. The fixture bodies should be compared byte for byte, so `ReadFileBytes` has to read in binary as well; I want to confirm that. File names are non-ASCII. `TreeOf` turns relative paths into strings with `.string()`, and the expected sets are UTF-8 literals. That works where the native encoding is UTF-8, but on other platforms it probably needs a look. Finally, `TempDir` must clean up after itself the way the old folder type did, or failed runs will leave directories behind.

The worker test file gets the same renames, including `job.folder = folder_.Path()` and its `File` helper reading through `ReadFileBytes`. After that I have to search the suite for any other user of the worker helper header before deleting it. If one remains, it needs the same move. The build files may also list that header and need updating.

No new test is needed. The existing suites are the check: every downloader case, including the parameterised failure and retry cases, and every worker case should pass with identical expectations. A passing run shows the shared helpers behave like the ones they replace: truncating writes, byte-exact reads, directory listings that include subdirectories, and a fresh empty folder per test.